The test for a refused password versus the one that worked checks the stored chat password right after sign-in. The settings, and the secret with them, are written a loop turn later, so the check can fail even though the password is saved correctly. It should wait.

In ARefusedPasswordIsNotSavedAndTheOneThatWorkedStays, after the good password is entered, the test runs the loop until loginState() reports JingleClient::SignedIn. It then immediately compares secret(ServerManager::kChatPasswordService, alice) with platform::Secret(Prosody::kPassword). The settings, which carry the secret, are written on the loop turn after sign-in rather than within it. So when the SignedIn condition first holds, the secret may not be stored yet, and the strict EXPECT_EQ can fail.

I keep the wait for SignedIn, then wrap the comparison in runUntil so the loop keeps turning until the stored secret matches. I do not add a fixed extra turn, because that would tie the test to exactly one turn of delay. A short comment records why the wait is there. The earlier assertion that the refused password is not stored stays immediate. It checks for absence, so probably a later write could still make it pass too early; I'll look at whether it needs the same treatment. The later relaunch steps still rely on the secret being stored before launch, and the new wait ensures that.